When the warehouse connection's caption list is declared, as it is at login, the report selection grid's column headers come out wrong. The "Name" and "Dsc" columns pick up captions that other tables declare for those field names, so the catalogue of reports is titled with words that have nothing to do with reports. Each column should instead be titled by what it holds: report number, report name, report description and the disabled flag.

The report selection form fills its grid from a procedure whose columns are ReportSN, Name, Dsc and Disabled. Those names are generic. Once the login declares its caption list, the header lookup probably matches them by field name alone, so "Name" and "Dsc" get a caption that belongs to some other table. I plan to fix this in frmReportSelect::layoutGrid. Before it auto-sizes the widths, it will write fixed captions into the last fixed row for those four columns. I guard against a missing column (ColIndex below zero) and against a grid with no fixed rows. Any other column keeps its name. I am not going to change the global caption list, because other screens rely on those entries for their own tables. Several other screens need their own captions too: the filter list, whose "Name" column picks up a caption another table declares, and the rule fields and the user form (frmUserVemak), whose tables have no declared captions at all.

The existing test that decides who sees the catalogue's own columns should now declare the field captions on the session's connection before it loops over the users. For every user in that loop, it should assert that header row 0 reads the four expected titles. That way the test pins down that the declared captions for "Dsc" and "Name" never leak into this grid, whether or not the catalogue-only columns are hidden.